When two users edit the same repair, the repair card runs the "someone changed this meanwhile" check when the user leaves the card. The user then chooses to keep their values or take the stored ones. After that choice the save writes the row without looking again. If another user saves the repair between the check and the write, their change is silently overwritten. The write should be able to tell that the stored repair has changed since the version the user last accepted, without asking anything during the write. Both users' edits matter, and neither should be lost unnoticed.

Today the card reaches the conflict check in two places. `CheckCollision(TDataSet&)` is the bridge method the rules call, and it always passes `allowCancel` as false. `CanLeave` calls `Collision.CheckCollision` directly, with cancel allowed when the user leaves by hand or by the leave button. Neither takes a snapshot after the dialog answers. According to the dialog's own contract, answers 1 and 2 clear the snapshot. So from the moment the user decides until the row is written, there is nothing to compare the stored row against. That gap is where a concurrent save slips through.

I want one path through the check. `CheckStoredRepair(storedRow, allowCancel, changed)` resets `changed` and returns 1 when no hooks are installed. Otherwise it calls the dialog, and on 1 or 2 it takes a fresh snapshot of the stored row the user just accepted. Answer 3 leaves the snapshot alone. Both `CheckCollision` and `CanLeave` then go through it. The excluded fields (`LSts`, `_Dt`, `_Usr`) must be the same wherever a snapshot is taken, so they move into a static `RepairSnapshotExcluded()` that `TakeRepairSnapshot` also uses.

For the write itself I add `StoredRepairChanged` to the repair bridge. It only compares the stored row with the snapshot through a `SnapshotDiffers` hook and returns false when the card is closed or no hook is set. I could reuse `CheckCollision` inside the write, but the bridge promises that nothing asking the user runs while a write transaction is open. A silent comparison keeps that promise, and the bridge comment has to name it as the one exception. The rules' side, meaning what the write does when this returns true, still needs a look.

The hook struct needs the new `SnapshotDiffers` member and a flags argument on `CheckCollision`. The dialog header needs it too, so the struct moves out of this header into a shared collision-hooks header. While I'm in this class I'm also aligning it with shared pieces that exist elsewhere. The private `TCardLockState` list becomes the common `TControlAvialable_Statuses`, and `LockableControls()` gives way to a static table of lockable control classes, `CardLockClasses()`. The per-name `EnableNamed` calls in `ApplyUserRights` go away because the window's table of rights enables those controls. `btMdlDocClick` takes the model-documentation book's dataset, defaulting to none, so the book can post its pending edit and open the folder of its current row.

Tests should pin down these cases:
- After a check accepts with 1 or 2, `StoredRepairChanged` is false for an unchanged stored row and true once another field changes.
- A change only in `LSts`, `_Dt` or `_Usr` does not count.
- Answer 3 does not replace the snapshot.
- A closed card, or no installed hooks, always gives false, and a check without hooks returns 1 with `changed` false.
- Leaving the card by hand still offers cancel, while the bridge's `CheckCollision` never does.